Behind a proxy, an upload holds back the last bytes of its body. After the proxy confirms the rest, it waits as long as the TLS handshake with the service took, at least 20 ms. That wait is too short. The proxy's own system confirms what was sent, not the service's, so an early answer from the service can arrive after the body is finished and go unnoticed. The wait should be long enough to catch a service that answers before reading the body.

DecideTail sets t.grace from the difference between CURLINFO_APPCONNECT_TIME_T and CURLINFO_CONNECT_TIME_T. It clamps that value between 20 ms and 2 s. The thinking behind it was that the TLS handshake took about one round trip to the service. That assumption is weak. Through a tunnel, the confirmation that bytes went out comes from the proxy's system, so the held-back tail starts counting before the service has seen anything. The handshake itself may be one round trip or two through the proxy. An answer from the service then needs another full trip back. A 20 ms floor on a fast local measurement leaves almost no margin.

I will multiply the measured handshake by three. I will raise the floor to 100 ms and keep the ceiling at 2 s. The bounds become named constants next to kHeldBytes, so the comment there explains both together. A fixed larger floor alone would still undershoot on slow links. Scaling the measurement keeps it tied to the actual path, and the cap keeps a bad measurement from stalling every upload. The Post doc comment needs the new numbers and an honest note that a slower service is not caught. A test should check that the grace is never below 100 ms or above 2 s. It should also check that an early answer arriving within three handshakes is caught.